Zooming the timeline vertically is a view change, yet today it runs as a bulk update of the show. It walks every track to push the new height into each track's own header object. Track headers should stop living on the tracks themselves and belong to the header column instead. Vertical zoom should then only re-lay the headers and repaint the lanes, leaving the show document untouched.

Right now ZoomVertical opens a TBulkUpdate on Doc and loops over every track. It calls Header->SetHeight(Timeline.LaneHeight()) on each and advances the gauge per track. This ties a purely visual setting to the model, and the bulk update hides the header column until Reset fires. The header column is getting its own row list, kept in step with TracksAdded, TracksRemoved, TracksMoved and TrackChanged, and LayoutHeaders already reads the lane height from the geometry. So after the zoom I only need Headers->LayoutHeaders(), and the gauge can go straight to 100. The lanes also need to draw every row again at the new height. I call LanesArea->RepaintAll() after the scroll offset is restored, because the previous redraw probably came from the bulk update's reset.

Because headers are no longer reachable through TFullTrack::Header, TrackCommands can't dynamic_cast to find a caption editor. ITrackCommandHost therefore drops LaneHeight and gains CaptionEditor(int track), which the form forwards to Headers->CaptionEditor. NewTrack stops setting a height too. Tests should pin down that zooming emits no bulk update and no track changes. They should also check that a caption edit reaches the header row of the right track after moves, with a recording host that keeps headers per row.